Records of animals that have no equation of their own are treated as if the Mendelian term belonged to each record: it is folded into the residual precision, gets scaled by weight and residual scale, and distorts the observed-data log-likelihood. The term belongs to the animal. It should sit in the record's covariance without being scaled by weight or residual scale, and the kept cycle's likelihood should use the plain residual precision w / r, as in the full animal model.

Today decode_r builds the record's inverse from s.res_scale times the sum of r and the Mendelian term. The Mendelian test in this file reflects that: its kept-cycle log-likelihood uses precision w4 / (r0 + g0 / 2.0), so the G / DINV term is divided by the weight like the residual. That mixes the animal's term into a record quantity. I plan to split it out. decode_r should give the record covariance s R / w + G / DINV, where the Mendelian term is unscaled. It would set cursor.nonparent and cursor.record_cov so that predict_missing_y imputes missing traits from that full covariance. G here covers only the traits where the animal effect has data (ram_trait).

The record's observed log-likelihood then matches the full animal model, with precision w / r. I also need to change the test expectation and its comment to prec = w4 / r0. LOGL_OBS(2,1) stays 1/exp(logl). The e(2,1) and qform checks stay as they are.